When the register isn't there yet, the program shows only the open failure and leaves the clerk stuck. The message should also give the exact commands to create an empty register, or to convert an Access-format one, at the place the path leads to, even when that path is a link.

Right now `RecordWindow::load` asks `registerpath::locate` for the path, sets it on the data source and refreshes. If the refresh fails, it returns that status unchanged. For a missing file the user learns why it failed but not how to fix it. The installed layout makes this worse. The path beside the program can be a link into another folder, and `velmora-register` writes no register over a link. A command that names the link itself would not help. So I follow the link, or a chain of links, to its end and name that file. I cap the walk at 40 hops so a loop cannot hang it.

I add the hint only when the path is neither a server address (contains "://") nor an existing file. A file that is there but broken already has its own reason. The tool's path comes from `applicationDirPath`. Both paths are single-quoted with each embedded quote written as '\'' so they paste into a shell as one argument. I join the hint to the refresh message on a new line instead of changing the message inside the data layer, because only the window knows the register came from `locate`. A test should pin the message for a missing register reached through a link, a path containing a quote, and the empty result for an existing file or a server address.